When the camera being recorded fails mid-recording (unplugged, read error), the window keeps showing a recording in progress even though nothing is being written. The user should get the warning that the recording source was lost and the file was closed. The app should then go back to preview with another camera, leaving the lost one excluded. The part written so far must stay a readable file holding the frames captured before the failure. This needs a regression test that simulates a camera failing during a real recording and checks the resulting file.

Today TRecordingController::GraphDeviceLost returns early unless a recording with an open part is under way. If one is, it remembers the current file, calls StopCapture and warns "La source de l'enregistrement a été perdue. Le fichier %1 a été fermé." What it does not do is tell the state machine that recording has ended. So the machine probably stays in rsRecording while the graph no longer produces anything, and the window keeps advertising a recording that writes nothing. The controller fix is to post a RecordingEvent::StoppedBySelf after StopCapture. Posting rather than handling inline keeps the transition out of the device-lost callback. I keep StopCapture as the path that finalises the file while the source is still in the graph, because that is what makes the part readable.

Most of the work is in the sources test file. The fake card can already fake a source that fails at start: "broken" uses a filesrc on a nonexistent path. That never gets as far as recording, so it can't cover a mid-recording loss. I need a source that runs normally and then errors. A device named "Fragile" builds the same BGR 320x240 at 25/1 videotestsrc pipeline as the ordinary video source, with an identity error-after=75 appended. That gives a read error after 75 buffers, about three seconds, which is close to what a pulled-out camera does. I prefer a name match inside the existing createSource lambda over a new device flag. It keeps the fake card's interface unchanged, and the lambda just captures one more bool.

The test selects no audio, picks Fragile and forces cfDivx through FillCaptureFormats so the codec is known. It starts recording through the saCapturerBascule action, the way a user would, asserts rsRecording and grabs currentFile. It then waits up to 30 seconds for rsPreview. That wait is where the state-machine fix shows: without the posted event the wait would time out. It also checks that a prompt was raised with the lost-source text, that Fragile ended up in exclusionList, and that the preview fell back to Webcam. The exclusion and fallback are probably already handled by the sources side when a device is lost, but this is the first test to pin them during a recording, so I need to confirm they happen.

The file check runs ffprobe with -count_frames on the first video stream and reads codec_name and nb_read_frames as CSV. It expects a zero exit code, mpeg4 as the codec, and a frame count above zero and at most 75. The lower bound proves the frames recorded before the failure are kept. The upper bound proves nothing invented was muxed in, since the source never produced more than 75 buffers. An exact count would be fragile, because preroll and how many buffers reach the muxer before the error vary.

Edge cases: the error could arrive before recording starts, but three seconds leaves plenty of margin after the bascule action. ffprobe has to be installed wherever the tests run. The probe waits up to 60 seconds, and I fail on timeout rather than hang.

I add the includes the test needs: CaptureFormats for cfDivx, RecordingController, SuperAction for executeInteractive, and QProcess. I also hide the form at the end of the new test, as the preceding memory test already does, so the two tests don't leave shown windows behind.